The installer rewrites the vadro config file to set its IPv6 endpoint. Today it parses whatever JSON sits in that file with no limit on nesting depth. A deeply nested file in that folder should be refused the same way the daemon's own config loader will refuse it, instead of being parsed in full.

Right now updateVadroConfigEndpoint reads the vadro config and calls nlohmann::json::parse with exceptions turned off. It gives up on a discarded result or on anything that is not an object, and otherwise sets endpoint_v6 and dumps with two-space indent. Nothing limits nesting, so a file with a huge run of brackets gets parsed all the way down. That file lives in a folder the user controls. The other JSON readers (settings, app rules, reply decoding, the daemon's LoadConfig) are moving to a shared parseJson in common/json_parse.h, which enforces a depth bound. I want this caller to use it too, rather than add a depth check of its own.

The behaviour otherwise stays as it is. Any parse failure, the new depth refusal included, is a silent return just like a discarded parse was, and a non-object is still skipped. The dump keeps its try/catch. A test should put a deeply nested config in place and check that the installer leaves the file untouched and does not crash.